Voiding a receipt is only guarded against changes made at another desk when the caller remembers to pass along what it looked up. A caller that leaves those out voids whatever is now on file. Even when passed, the check misses a receipt that another desk has distributed since. A void should always be checked against the receipt and its bill as the desk read them at lookup. It should be refused as changed at another desk if the receipt was voided, refunded or distributed, or the bill changed, in the meantime.

Today `VoidReceipt` takes everything from `VoidEntry`. The entry carries two optional snapshots: `seen` for the bill and `receiptSeen` for the receipt. Each is checked with `RequireBillAsRead` or `RequireReceiptAsRead` only when it is set. Between them sits a separate `ReceiptVoided` test. `LookUpReceiptToVoid` fills `billVersion` and `version` on `ReceiptToVoid` as two loose fields. So the guard is opt-in, and the bill and receipt halves can drift apart. The receipt snapshot also records only whether the receipt is on file, voided, and its refunds. A distribution at another desk leaves it looking unchanged.

I want the snapshot to be one value, the receipt plus its bill, read the same way at lookup and at void. I'll add `VoidVersion`, holding a `ReceiptVersion` and an optional `BillVersion`, with a defaulted `operator==`. I'll add `ReadVoidVersion`, which reads the receipt version and, when the receipt's `BillNo` is not null, the bill version. `VoidReceipt` then takes `seen` as a required parameter. Inside the transaction it compares a fresh read against `seen` and throws `ChangedAtAnotherDesk` on any difference. I keep the explicit `ReceiptVoided` test beside it so an already-voided receipt is still refused in words rather than by the void row's key. Dropping the optionals from `VoidEntry` makes skipping the check impossible. That fits the same move for `PostAdjustment`, which now takes its `seen` outright.

For distributions to count, `ReadReceiptVersion` has to carry the receipt's disbursement numbers, one per body in `kBodies`. `ReceiptVersion` and `BillVersion` both need equality for the defaulted comparison. One edge needs a look. When the receipt names a bill that is not on file, lookup leaves the bill empty, but `ReadVoidVersion` still calls `ReadBillVersion` for that number. I have to confirm the two sides compare equal in that case.

Callers change from `found.billVersion`/`found.version` to passing `found.version` as `seen`. The two-desk test should look up a receipt on one desk and change it on the other, by void, refund, distribution or adjustment. The void must then be refused. The shared file should include a refund waiting for its distribution, so that distributing it is exercised.